The toss logic (admission of inbound echomail, duplicate checking, the bad and duplicate areas, writing to area bases, the local buffer packet, creating areas while mail flows, exporting to links) all lives as member functions and loose state on the mail engine class. None of it can be built or tested without the whole engine. Hidden state, such as the checksum key of the message in hand, makes the flow hard to follow. I want these concerns as separate, independently testable pieces that state what they depend on. Tossing must behave exactly as it does now.

Today the engine's header carries the toss's working state as plain members: the buffer packet as a unique_ptr with a TossBufferClosed flag, BadAreaCache and DupeAreaCache, the DupesOfPacket counter with its DupesKeptPerPacket limit of 1000, and a SeenKey struct. SeenKey is filled by DupeCheck and read later when the message is recorded as seen. The code behind these sits in engine member functions spread across bad_and_dupes.cpp, area_writing.cpp, area_autocreate.cpp and toss_buffer.cpp. Private helpers like PathDupe, ConnectAutoLinks, GroupOf and Uplinks sit beside them. Each piece can reach anything on the engine, so nothing shows what it actually needs, and testing one concern means building the whole engine.

My plan is to give each concern its own unit under toss/. Each one is built from references to the configuration and state it really uses: the area and link collections, AkaList, ProcessorFlags, OpenFiles, PendingTosses, and the engine's notices interface. Reading group.ini and the uplink list stays on the engine and is passed in as callbacks. The area autocreate file then no longer includes mail_engine.h at all. I am not doing a lighter split that keeps free functions taking the engine, because that hides the dependencies just as well as member functions do.

The engine keeps its virtual entry points as thin forwarders: BadMsgCheck, DupeCheck, LinkMayWrite, MoveToBad, MoveToDupe, WriteToArea, AutoCreateArea and the rest. That way the toss loop and any overriding subclasses keep one seam. Two signatures change on purpose. DupeCheck returns a result that carries both the DupeKind and the checksum key, so SeenKey goes away and TossEchomail no longer has to reset it. WriteToArea takes a bool for gathering and returns a result instead of writing through an int64_t pointer. When it is called with two nulls and false to close the bases, it now says whether a close failed. Test doubles or subclasses that override these methods probably need their signatures updated.

Declaration order now matters, because the units are initialised in the constructor in declaration order and depend on each other. The area writer takes the buffer packet and the groups. Autocreate takes the writer. Admission takes autocreate and the writer. I place the units after PendingTosses and WritableDirs and order them along those dependencies. The open-file budget logic from OpenAreaBase moves into a private MakeRoomForFiles, so the buffer packet and the bases share it. It closes link packets first and only then area bases, sparing the one given, and it does nothing when there is already room. The per-packet duplicate count becomes a start-of-packet reset in TossMessagesOf, and the per-packet report still reads the count and the limit after the loop. SetPacketAside stays on the engine.

There are a few edge cases. A null message passed to BadMsgCheck still counts as bad, and a null one passed to DupeCheck gives an empty result. An area that is deleted while it is cached as the bad or duplicate area would leave a dangling pointer inside the new unit, so I add ForgetCachedArea. The places that delete areas still need a look so they call it.

Tests should cover the following. Only the first 1000 duplicates of a packet go to the duplicate area, and the counter resets for the next packet. A new message's key is recorded only after the message is done. A forgotten cached area is looked up again. The budget helper closes link packets before area bases and never closes the excepted area. Closing through WriteToArea reports a failed close.